When the service starts against an empty database it creates the demo account, but that account has no content: no book, no news, no adverts. Anyone trying the demo sees an empty app. First start should give the demo account a ready-made demo book so the service is usable straight away.

Today main builds the Service and, when there is no operator command, calls ensureDemoAccount. That call only adds the account when the accounts table is empty. Then main prints the login and password and starts the HttpServer. Nothing fills the account. I am adding seedDemoBook(now) to Service. It reads the embedded demo book, stores it as the demo account's own batch, and publishes its news and adverts in one transaction. It returns kAlreadyThere when the account already has a batch.

In main I call it only when ensureDemoAccount has just created the account. That way an existing deployment that has already been seeded, or that has real users, is left alone. I pass std::time(nullptr) so relative times in the book count from the real start moment, which needs <ctime>. The startup message should also say that the account comes with its demo book. Because seedDemoBook throws when the built-in book is unreadable, startup will fail loudly there. That is probably caught by the surrounding handler in main, which still needs a check. For operators who want to seed an existing database there is the separate --seed-demo command. A test should cover a fresh database, where the book is seeded exactly once, and an existing one, where nothing is seeded.